A user wave file longer than the loop buffer is cut: the generator logs that it is longer than the loop buffer and plays only the part that fits, repeating it. Long files should play through to their end and then start over, with no gap and no truncation.

Today StartLoopBufferOutput takes a byte count and plays the first part of LoopData(), which the caller has filled in the output format. That caps a wave file at the loop buffer's size, so anything longer is truncated and logged as such. I plan to replace it with StartEncodedStream, which takes the whole encoded recording as a shared_ptr to a const vector of whole frames. The stream refill then copies from it, keeping a byte cursor that wraps at the end. I prefer reusing the two-buffer refill path the synthesiser already has over growing the loop buffer, because any fixed buffer would just move the limit.

Edge cases: a chunk that crosses the end of the file must wrap within a single fill. The recording must only be swapped while no refill can run, so StartOutput clears it after stopping output. StartOutput's fast restart path also has to be skipped while a recording plays. The shared_ptr keeps the data alive for the backend. Callers probably need updating to encode the full file rather than write into LoopData. A test should use a file that changes frequency past the old buffer's length and check that the late tone is heard, and that only the resampling message is logged.